Embedded scripts are reached through one generated constant per file, such as resources::scripts_env_env_creation_py. Code and tests hard-wire those names, and policies carry script contents instead of paths. Callers should name scripts by their resource path, like "scripts/env/env_creation.py", and look them up that way.

Right now python_env_creation_nodes and python_env_activation_node include vob/resources/embedded.hpp. They pass the generated constants resources::scripts_env_env_creation_py and resources::scripts_env_env_activation_sh straight into static_content_node. Every script gets its own symbol whose name mangles the path, so each caller is tied to the shape of that generated header. The switch is to resource.hpp and resources::get with the path string, e.g. "scripts/env/env_activation.sh". The same path strings are then usable in policies, where requirements_path and runner_path are resolved through get only when they are needed. That is why I'm not just renaming constants.

The same migration runs through the sibling validation code: RUNNER_SCRIPT becomes a path, and the shared-environment check resolves creation and activation scripts via get. The tests also move to get. A path lookup can't be checked at compile time, so a typo is only caught at run time. What happens then depends on how get handles an unknown path, which still needs a look. The tests should pin exact content equality for each node and keep the known sizes, 1302 and 439, for the runner and the gate.